The result list window in Form19 holds four parallel row arrays of 100001 entries as raw vectors. It sizes them in the constructor and clears them with hand-written iterator arithmetic. The arrays should be one shared kind of row storage that always has the full size and clears its leading entries safely. The window's behaviour and tests must stay the same.

Today RowChineseName, RowEnglishName, RowLeaflet and RowId are std::vector<Cell> members. The constructor sizes each one to RowCells (100001) in its initializer list. emptyEntries does std::fill from begin() to begin() + count on each vector. Every user has to remember both the sizing and the bound, and nothing ties RowCells to the storage. I want one small type that owns the fixed size as its own constant. It should give indexed access and a clear(count) that resets the first count entries. Then RowCells can simply alias that size, and the constructor's four sizing initializers can go.

Keeping a plain vector behind a helper function would still leave the sizing spread across the constructor, so a dedicated type is cleaner. clear should probably guard against a count beyond Size, or a negative one, rather than trust the caller. Other code indexes these arrays and still needs a look. The test that smaller refills leave nothing behind must keep passing. It only needs its pointer types changed. It checks that entries past the new count, and entry 0 after an empty refill, come back empty.